When a block has been freed and a later block with a different BID was written over its place, reading the old BID still returns those bytes. The old trailer may be left behind, so the bytes fail the CRC check and come back as damaged (checksum mismatch). Callers then show another node's data under the wrong item, as if it were the item's damaged content. Such a block should instead count as absent, with its bytes cleared, so the item is listed as missing. Checked block reads should also fetch the data and its trailer together rather than in two reads.

Today CheckBlockCrc takes an offset and a byte buffer. StoredCrcHolds rereads the trailer from the file with ReadStoredBlockTrailer and compares its size, its BID (ignoring the low bit) and its CRC against the bytes. If that fails and the scan's found-block fallback is on, CheckBlockCrc tries every other found copy of the BID and keeps the first whose CRC holds. If no copy works, it returns Damaged(kChecksumMismatch) and leaves the bytes as they are. ReadCheckedBlock and ReadCheckedTreeBlock both call ReadLocatedBlock first and then CheckBlockCrc, so every checked read hits the file twice: once for the data and once more for the trailer.

The bug is the case where the block was freed and an intact block of another BID now sits over that place. Those bytes are not noise on our block. They are someone else's data. Reporting them as damaged means callers still parse and display them under this BID, so a message can show content that belongs to another node. The failure path needs a way to tell "our data, corrupted" apart from "overwritten by a later block". LaterBlockWrittenOver in the block-trailer code, taking the file, the rules, the offset, the size and the BID, is meant to answer that question. I call it only after the fallback copies have failed, because a good copy elsewhere is still preferable. When it says yes, I clear the bytes and return Absent. I keep the Damaged path for everything else, so real noise is still reported as before.

For the double read, I split StoredCrcHolds so it takes an optional trailer that has already been parsed. StoredCrcHoldsAt keeps the read-from-offset behaviour, which the fallback loop needs because those copies sit at other offsets. The core logic moves into CheckReadBlockCrc, which takes the trailer. The public CheckBlockCrc becomes a thin wrapper that reads the trailer and calls it, so its signature stays the same for callers like the item listing. ReadLocatedBlock gains an optional trailer out-parameter. When that is given and the size is nonzero, it reads the block's whole BlockSpan: the data, the padding and the trailer. It parses the trailer only if the read returned every byte, then shrinks the buffer back to the data size. A short read near the end of the file leaves the trailer empty, which StoredCrcHolds treats as "nothing to check", matching what a failed ReadStoredBlockTrailer gives today. Probably that function returns nullopt in the same cases, but I should confirm that ParseStoredBlockTrailer applies the same validation. Size zero and the no-trailer path keep the old plain read.

I move CheckBlockCrc's helpers into the anonymous namespace and leave CheckBlockCrc itself public. ReadCheckedBlock and ReadCheckedTreeBlock both call the new ReadLocatedCheckedBlock. The header comments need to mention the Absent result and the single read.

Callers have to handle Absent. The item-row loader currently treats any status as readable-with-damage. It should count a missing block and add an unreadable row with kMissingBlock. The deleted-item scanner reads found copies without going through CheckBlockCrc, so it needs the same check itself: skip a candidate whose copy CRC fails and that LaterBlockWrittenOver flags. It can also reuse the CRC result for block_damaged instead of computing it twice. Other callers of ReadCheckedBlock probably already handle Absent, but that still needs a look.

Tests should build a file where a freed block's slot is reused by a different BID and the old BID is still reachable. A checked read of the old BID should return Absent with empty bytes. A block with random noise in its data should still give kChecksumMismatch with the bytes untouched. A damaged block with a good found copy should still recover that copy. A block at the end of the file whose trailer is cut off should read as Found, and a block with a stored CRC of 0 should pass.